The check report's JSON output and the export tool's JSON output each carry their own JSON string escaping, and the two disagree. The check report replaces bytes that are not valid UTF-8 with U+FFFD, but writes carriage returns and tabs as numeric escapes. The export output uses the short escapes but passes invalid UTF-8 straight through, which can produce invalid JSON from odd file names. There should be one shared escaping rule that both outputs use. Every JSON string should be valid UTF-8 and escaped the same way, and a fix to the rule should only need making once.

Today the check report builds every JSON string through its local JsonText. JsonText first runs the text through ValidUtf8, which walks the input with DecodeUtf8 and writes U+FFFD through AppendUtf8 wherever it gets kInvalidCodePoint. It then escapes the result. A quote or backslash gets a backslash in front, a newline becomes \n, and any other byte below 0x20 or equal to 0x7F goes through snprintf as \u with four lowercase hex digits. That means a tab comes out as \u0009 and a carriage return as \u000d. The export tool has its own JsonString in an anonymous namespace. It handles \r and \t with short escapes and uses the same \u fallback, but it copies every other byte unchanged, including bytes that are not valid UTF-8.

So there are two copies of one idea, each with a different gap. The comment on ValidUtf8 explains why its half matters: names can come from file names as they stand on disk, and every output format must stay valid UTF-8. Export can hit the same kind of text, so it needs the same guarantee. I would rather keep a single function than patch the missing behaviour into each copy and then keep them in step by hand.

The code offers two other routes. The first is to make JsonText public and have export call into the check report. That would tie the export tool to report code it otherwise has no need for. The second is to promote export's JsonString as it is, which would drop the UTF-8 replacement the check report depends on. Neither is right. I will move one JsonString to a shared place, probably the text utilities that already provide DecodeUtf8 and AppendUtf8, and give it both behaviours. It will replace invalid sequences with U+FFFD first, then use the short escapes for quote, backslash, \n, \r and \t, and \u%04x for the remaining control bytes and 0x7F. I keep the name JsonString because the export code already calls it by that name.

Output will change for both callers. The check report will now write tabs and carriage returns as \t and \r instead of numeric escapes. The export output will now show U+FFFD where it used to pass through bytes that are not UTF-8. Both forms are valid JSON, so readers of the files should be unaffected, but any test that compares exact output strings will need updating. Escaping still happens byte by byte after the UTF-8 pass, so valid multi-byte characters pass through unchanged.

In this file, every JsonText call becomes JsonString. That covers the finding fields, the data-base and program directories, and each school's name and directory. JsonText and ValidUtf8 go, and so does <cstdio>, because snprintf was only needed for the escaper. I still need to check that nothing else in this file, such as the text or other report formats, relies on ValidUtf8. If something does, that helper has to move to the shared place too. This file needs the shared header included, and export drops its local copy and its <cstdio> include.

A test of the shared function should pin down each case. That means the quote and backslash escapes, \n, \r and \t, and a lone 0x01 becoming \u0001. It should check that 0x7F becomes \u007f in lowercase hex, and that a byte which is not valid UTF-8 becomes the three bytes EF BF BD. It should also check that a valid multi-byte character passes through unchanged. A report-level test with an invalid byte in a file name would confirm that the JSON report stays valid UTF-8 from end to end.